When a saved window position is restored, or a window is centred on first start, only the client area is considered. The frame and title bar are left out. A window can therefore come back with its title bar above the top of the work area, where it cannot be grabbed. Centring is also slightly off, because the frame is not counted. Restoring should fit and centre the whole window, frame included, so that the title bar always stays reachable.

RestorePlacement works only on the normal rectangle, and in the Qt backend that is the client geometry. Centring on first start takes (screen.Width() - w) / 2 and the matching height term. The work-area check runs Intersects, Contains and FitSpan on the client rectangle r. A saved top of, say, 10 sits inside the work area, so nothing moves it, yet the title bar above it is off screen. I want the window to report how far its frame reaches past the normal rectangle on each side. That goes on PlacementWindow as a virtual with an empty default, so windows whose normal rectangle already is the whole window keep their current behaviour. I then grow r by those margins into a whole rectangle and run the intersect, contain and fit steps on it. After fitting I shrink it back by the margins. Centring uses the framed size and then adds the left and top margins. Scaling the work area down instead would also work, but it spreads the frame logic around, and growing the rectangle keeps the existing FitSpan as it is.

The hard case is a Qt window not yet shown. On X11 the window manager frames it only once it is shown, so frameGeometry equals geometry. For that case the constructor takes an assumed frame, and the dialog layout passes its own frame and caption height. Tests with an asymmetric frame should pin down centring, a title bar just above the work area, windows off to the top-left, and windows off to the bottom-right.